A plane graph can only be sampled over the document's own square: x from -range to range, values kept between -range and range, with jumps looked for down to one pixel of the document's picture. A zoomed or panned window therefore shows samples that are too coarse, cut off at the document's range, and treated as continuous across jumps the window is big enough to show. We want explicit rows sampled over any window, with its own x and value spans and its own pixel size. We also want plane parametric and polar curves sampled row by row like surfaces, so a window about a pole is refined and breaks correctly.

Today ExplicitRows takes only the document's integer range. The x axis is built from -range to range with the given step, and pixel is fixed at DocumentPixel(range). The record and probe code drops a value when it lies outside plus or minus range, because it stores rows.range and tests v against -range and range. Everything is tied to one symmetric square, and a window other than the document's has no way to say what it wants.

I will give ExplicitRows a small Spans struct with first, last, low and high. The rows keep it, and xs is built from spans.first to spans.last. The existing constructor keeps its signature and delegates with RangeSpans(range) and DocumentPixel(range), so every current caller gets exactly today's behaviour: from -range while x <= range, values kept between -range and range. A second constructor takes explicit spans and a pixel given in value units. I am not adding separate window fields to the sampling code, because that would touch every caller. Keeping range itself as a field is deliberate, since other code probably still reads it for the document's own purposes, and I need to check where rows.range is still used. On the sampling side, ExplicitValue, ExplicitProbe and ExplicitRecords switch from one range to low and high, and the test becomes !(v > high || v < low). That way the test stays inclusive at both ends and a NaN in a plain row is still kept exactly as before. Spans are asymmetric in general, so low and high must be separate.

For curves, I am declaring SampleParametricRow overloads for CurveFormulas and PolarFormulas next to the surface one. A plane curve's single row in t can then go through the same skip-and-break rule, where a sample with no value is skipped without breaking the piece, a jump starts a new piece, and the row ends when u stops moving. The definitions still have to be written to match that rule.

Edge cases: a window narrower than one step would give an empty or single-sample row, and the pixel must be in value units for the window, not in document units. Tests should sample a zoomed plane window and count pieces over its points. They should expect no segment joined across a pole or jump and no unexplained break at one window pixel. For a parametric curve, they should do the same in a narrow window about its pole. The existing document-range counts must stay unchanged.